Save dialogs always add the suffix of the first filter when a user types a name without one. The group filter's export offers "投注方案文件(*.txt);;投注方案文件(*.kpx)" with text files listed first, but a bare name should become a .kpx file. Callers need a way to ask a save dialog for a different default suffix, while the first-filter behaviour stays as it is for everyone else. Tests need to be able to see which suffix was asked for.

Today FileDialogs::AskSavePath takes a title, a start directory, a default name and the filters. Its only rule for a typed name without a suffix is the first pattern of the first filter. That is wrong for the group export: its filter order puts .txt first, and it should default to .kpx. Reordering the filters would change what the dialog lists and selects first, so I would rather pass the suffix explicitly. I add a default_suffix parameter, given without the dot, and document that an empty value falls back to the first filter. QtFileDialogs calls setDefaultSuffix only when the value is non-empty, so the dialog's existing handling stays in charge otherwise. AskFileToWrite passes an empty string, so settings files keep their current behaviour.

Because the interface is pure virtual, every implementation has to change with it: the Qt one and ScriptedFileDialogs. FileDialogRequest gains a default_suffix field so the scripted double records it. AskOpenPath fills that field empty. The struct keeps its defaulted operator==, which now compares the new field too. Any other callers of AskSavePath, including the group dialog's export, need a look so they pass the right value. The tests should check the request kind, the exact filter string and that the export asks for "kpx". The import side is checked through DefaultSuffixOfFilters and start_dir instead of fields the request does not have.